The comparison benchmark measures Pelora's CPU per MB only through its main window, which counts the GUI's cost and is unfair against socat and gpsd, which have no window. Pelora's CPU should also be measured for a run of the real program without any window, fed the same input as its peers.

Today the header's Context carries the two pseudo-terminal pairs, the sentence count, the flood size and the CPU part's duration. Nothing in it says which Pelora binary to run, because the only Pelora process is the window child, which is this tool started again. Figures has a single windowCpu. So the one CPU figure for Pelora includes painting and Qt's event loop for the window. The peers never pay that cost, so the comparison is skewed.

I'm adding a peloraProgram string to Context so that runPelora can start the real program in headless mode. The main function fills it in, probably from an option or from a binary sitting next to the tool. I'm also adding a headlessCpu optional next to windowCpu. Keeping both figures, rather than replacing one, keeps the window number available and shows the gap between the two. The figure stays an optional because the headless start can fail, and then it has to be left empty, not reported as zero. The report code still needs a look so that it prints headlessCpu. The runPelora comment needs to mention the headless run. A check should confirm that a missing program leaves headlessCpu unset while windowCpu is still filled.